When a queue has a PPD, IPP option names given in a different case, such as "SIDES" or "Media", are not handled the way lpadmin handles them. lpadmin ignores case for these names and sets the PPD option each one maps to. Our read-back and verdicts should match: the PPD option gets marked and the job receives the IPP value.

In `prepare`, each change is normalized by kind of key. Keys that take custom values get a `PPD::customPrefix`, and integer keys get a canonical number through `canonicalInteger`. A key like "SIDES" on a PPD queue falls through both, so it keeps its original spelling. Later steps probably compare it to the lowercase IPP names in `OptionState::ppdControlled()` and miss it, while lpadmin has already set Duplex or PageSize. I want to fold the key to lowercase only when a PPD exists and the lowercased name is in that set. That is exactly the case-insensitive mapping lpadmin does. I don't want to lowercase every key, because PPD option names like "OptionDuplexer" carry their own spelling.

The new branch goes after the custom-value branch and before the integer branch, so custom keys keep their priority. A test should use a PPD queue, give "SIDES" and "Media" in mixed case, and check three things: both verdicts report applied, libcups marks DuplexNoTumble and A4, and the job gets "two-sided-long-edge" and "iso_a4_210x297mm".